When a run searches a directory with several worker threads, each worker's scan compiles its own plan and search for every pass, even though all workers test the same conditions. The same compilation is repeated once per thread. Workers of one run should share the compiled passes, so a run with many workers does the compilation work only once.

Today each worker builds a RecordScan, and that scan keeps its passes in a private map keyed by condition index and record bytes. So every thread compiles the same PassSearch for the same conditions. The scan is changing so that its compiled passes live in a PassSearches object, which it either owns or shares. Each thread keeps only its own scratch per used pass. SharePassesWith has to be called before the first file, so the worker constructor is the right place, right after m_scan is built. The run can supply Work::passes. When it gives none, the workers still should not fall back to compiling per scan.

For that fallback I give DirectoryWorkers an m_ownPasses built from work.conditions. It is constructed in the initializer list, ahead of the threads, so it exists before any worker starts and outlives all of them. Member order matters here, and m_ownPasses is declared before m_threads. A test should check that several workers end up with the same hits as before, both when the run supplies passes and when it does not. It should also run under concurrent access, since PassSearches is probably used from several threads at once.